The execution tests only check one way a step can fail to write: the file cannot be created at all. Real writes also fail partway, when the disk fills up mid-file, when the flush to disk errors, or when the finished file cannot be renamed into place. Each of the four writing steps (backup copy, list, separate list, list with entries put back) should end the execution cleanly in all these cases. The error should name the file and give the system's reason, the tree and statistics should stay as they were, and no temporary file should be left behind.

Today there is one test, AFailureEndsTheExecutionAtItsStep. It loops over four step cases, puts the failing step's file into fake.unwritableFiles, chooses the action and presses Execute. It then checks that exactly one error appeared, that it starts with "Cannot create file" and the quoted path, and that the trash, downloads, statistics, loaded count and files on disk are untouched. That covers a write refused at the start and nothing else. A write that gets partway and then fails takes a different path through the writing code: a short write on a full disk, an fsync error, a failed rename of the temporary onto the target. None of that is exercised, so a leaked temporary or a half-updated tree would go unnoticed.

I want the same expectations checked for every kind of failure. So I am turning the loop body into a shared helper on a fixture derived from ExecuteTest. It takes the step case, a callable that receives the failing file and must press Execute while that write is made to fail, and the expected reason text. The step table becomes a static constexpr array on the fixture so both tests can iterate over it. I prefer a callable over a fault-type enum in the helper because the two failure sources are set up differently. The fake's unwritable set is filled before the press and cleared after it. Injected system faults live only as long as the object scoped around the Execute call.

For the injected faults I rely on the platform test facility in fileFaults.h. It can cut writes into small chunks and report a full disk after a byte count, fail fsync with a given errno, or fail the rename. Its pathsContaining filter is set to the failing file's filename. That makes only that file and its temporary fail, so the earlier steps still succeed and the "what was done stays done" checks stay meaningful. Three faults per step are enough: a full disk after 100 bytes written in 7-byte chunks (so several writes occur before the failure), EIO on the flush, and EACCES on the rename. Their expected reasons are the strerror texts. The production side probably has to put that errno text into the "Cannot create file" message, which still needs a look.

The helper tightens the checks. The error must equal the full message, the prefix plus the reason, instead of just starting with the prefix. That pins down that the reason is actually reported. For the plain unwritable case the reason is "There is not enough space on the disk.", which is the fake's wording. I also assert that the left tree still has two rows, so a failed list rewrite does not leave the view pointing at something else. After each run I walk the folder recursively and fail on any entry with a .tmp extension, because a failure after the temporary is created must clean it up.

Edge cases: the dialog runner still selects the separate file in any QFileDialog. Its early return inside that branch was redundant, so it collapses into the single return. The backup path is computed once as a fixture member. Each run removes the backup folder and separate.xml first, builds a fresh window and clears dialogs, errors and deletedFiles. Because the first test's callable clears unwritableFiles right after Execute, the helper no longer needs to reset that set itself.

Both tests add a SCOPED_TRACE, with the step label and the fault label in the second, so a failure shows which combination broke. The expected disk contents (the backup existing or not, the list rewrite staying or not, separate.xml absent) stay as they are per step. Those now hold under mid-write faults too.